Several test files each declare their own private fake network helpers: an echo client that always answers, scripted echo clients and fake ping clocks. The copies drift apart in small ways and repeat the same code. The tests should share one set of network fakes. The main window fixture should also sit with the other common test helpers, not under the shell folder.

This real-X test defines an anonymous-namespace Answering_Echo. It answers every echo with Ok set and Bytes_Received of 8 plus the payload size. It hands that to the window through seams.Make_Echo_Client. The file-writing tests hold the same Answering_Echo word for word, plus a Still_Clock. The boot dialog tests have their own Fake_Clock and Script_Echo, and the update bench has a Fake_Echo. These copies already differ: one script echo advances the clock by 3 ms on a reply and 400 ms on silence, while the bench echo advances it by 2 ms or by the timeout. That is the reason to move to one shared header in common, which offers Answering_Echo, Fake_Clock, Echo_Script and Scripted_Echo under the test namespace.

Here I only include the shared header, drop the local class and construct test::Answering_Echo. I also point the include at common/main_window_fixture.h, because the fixture is moving. Since the shared Answering_Echo replaces a local one, I should check that it still reports 8 plus the payload size. The window only needs a successful echo with data, and the test should still see that.